When the settings file cannot be read at first, opening a window blocks the event loop. Reading placement and slots sleeps between retries, and the startup HTML-import pause also sleeps, so the UI freezes. Retries and delays should wait without blocking, and OnStart should come only after the settings are read.

Today TControlSize::Start calls Load and then notifies OnStart. Load calls OpenIniRetry, which tries the file up to OpenAttempts times and sleeps RetryDelay between attempts on the GUI thread. If the file is locked or unreadable, the whole application stalls. TMiniForm's startup does the same kind of thing: it paints, then calls QThread::msleep before asking about the HTML import. I want both waits to go through QTimer::singleShot so the event loop keeps running. That makes reading asynchronous. Load takes a continuation, and Start passes the OnStart notification through it, so OnStart still follows the reading. The path that has no path or no section calls the continuation at once. LoadSave's read passes an empty function.

Save cannot wait, because a closing or destroyed window must write now. Save therefore uses a separate immediate opener that has no retries, and the placement test uses it too. The retry callback is tied to a QObject context so that it never fires after the component is gone. A file opened on the first try must not be in write-through mode. The test should check that the callback is not called synchronously when the file cannot be read. It should also check that it arrives after at least 400 ms in write-through mode, while the event loop pumps. In the form, the code after the question moves into FinishStartup.